The customer and employee edit dialogs each carry their own copy of the automatic-code behaviour. That covers the checkbox that fills and locks the code box, the failure message, and saving the choice to a setting. The two copies are the same apart from the code source and the setting key, so a fix made in one can miss the other. The behaviour should live in one shared place and stay exactly as it is today.

Today TfrmEditCustom::fillAutoCode makes a code only when cbxAutoCode is ticked; otherwise it just re-enables edtCode. In that case it asks masterdata::nextTradingUnitCode for a code. If the code comes back empty, it shows any failure text, unticks the box, re-enables edtCode and focuses it. Otherwise it locks edtCode, puts the code in it and moves focus to edtName. autoCodeClicked stores "1" or "0" under AutoCusCode. It then either fills the code or clears and reopens the code box. TfrmEditEmployee repeats all of this with nextEmployeeCode and AutoEmpCode. That duplication is the problem.

I plan to move both routines into the qm::ui dialog support module, next to saveContextOf and errorText. They will take the widgets as parameters, with a std::function for the code source and another for the fill step. I prefer to pass the widgets rather than build a shared base class, because the two forms only share these few widgets. The support source needs QCheckBox and app/Messages.h for ShowInfo. The header needs <functional> and forward declarations for QCheckBox and QLineEdit. The order of calls has to stay the same, and so does the case where an empty code comes with empty failure text. In that case no message appears but the box is still unticked. A test should check the locked versus open state, where the focus lands, and the setting value that is written.